Closing the Terminal Window with the title-bar close box should behave like Escape and OK. A live connection should be ended first, so the port is not left open after the window goes away, and the terminal should report "Disconnected".

Today TerminalWindowTest only covers Escape and the OK button. After each, the window is hidden and no longer connected. A close request from the window manager goes through close() and the close event, which for a QDialog by default calls reject(). So whatever disconnect logic Escape and OK share probably needs a look to confirm it also runs on a close event. It should not be duplicated per path. The test should pin down three things after openConnected(). close() returns true, meaning the close is not vetoed. isConnected() is false afterwards. The last terminal line is "Disconnected".

Elsewhere, tests that wait for the window to finish opening now hand TerminalWindow::openingDone to whenModal as a readiness condition instead of polling with qWaitFor inside the callback. Tests that merely reject no longer pass a 500 timeout. I keep those helper signatures consistent as I extend this test, which I rename to say it covers the close box too.